The game's music plays in the same sound output as the support library's effect bank, and that output's mixer goes to sleep once the last effect has played out. So playing any short effect during a track, such as a hover sound, pauses the music soon after. The game needs a way to tell the library that it is playing a stream of its own. The output should keep mixing for as long as the stream plays. After the stream ends the mixer should sleep again, but an effect that is still sounding must not be cut off.

Right now there is one mixer test here, TheMixerSleepsWhileNoEffectSounds. It makes a temp folder, writes an OpenAL config that routes the wave driver into a capture file, and sets ALSOFT_DRIVERS and ALSOFT_CONF before the mixer is first touched. It then initialises the bank and plays effect 3, which lasts 30 ms. After 700 ms it checks that the file does not grow over the next 400 ms. That pins the sleeping behaviour, which I want to keep. But the sleep takes no account of the music, which the game plays in the output the bank opened, since that output is current in the process. When the last effect ends, the stream pauses with it.

The bank cannot tell on its own that someone else is using its output, so the caller has to say so. I'm adding DirectSoundStreaming(playing) as a new C entry point. Playing 1 means a stream is running. Playing 0 means it has been heard to its end. Before init and after release the call does nothing. I prefer this to the simpler options. The bank could never sleep, but that contradicts the existing test and the music seam test that expects stopped music to let the output sleep. The game could keep a dummy effect looping, but that is a hack the library's contract would not document. Release also gets a stated precondition: the caller's stream must be stopped and its sources freed before it.

Several edge cases matter. Ending the stream must not stop the mixer while an effect is still sounding. Ending an effect must not pause a stream. After the stream ends with nothing else playing, the mixer must sleep again. The entry point also has to go through everything that binds by name: the public header, the exported forwarders, the game's SupportLibrary wrapper (which skips the call when an older library lacks it), SupportSoundBank::Streaming, and the test-side SupportLibrary binding. On the music side, the capture parser probably needs to cope with a wave file whose header gets overwritten after a pause and wake.

In this file, three tests now need the same setup, so I'm turning it into a MixerCapture fixture. SetUp creates the folder and config, sets the environment and asserts that init returns 1. TearDown releases the bank and removes the folder. A mixing() helper reports whether the capture file grew over the next 400 ms. The existing test then reduces to playing effect 3, waiting 700 ms and expecting no mixing.

The first new test starts a stream and expects mixing. It then plays the 30 ms effect and waits 700 ms, and expects mixing still, since the effect's end must not pause the stream. Finally it ends the stream, waits 100 ms and expects the mixer to stop. The second new test starts a stream and plays effect 4, which lasts 2.15 s. It ends the stream after 100 ms and expects mixing to continue, because the stream's end must not cut off the effect.